Sharing the application from the settings screen feels sluggish. Nothing appears until the app logo has been downloaded, so on a slow or failing network the share sheet shows up late. I want the sheet to open the moment the row is tapped. The picture should be fetched from its address while the sheet is up. A target chosen before the picture arrives should be shared as soon as the picture is in hand, or as soon as it is clear it cannot be had. Items that already carry their image bytes should fetch nothing. The share record file must keep any query in the picture's address masked.

Right now the settings screen fetches the logo first and only then calls into the SharingKit, so the kit only ever sees finished bytes. The existing account test says this outright: it waits for isSharing with the note "the sheet opens once the logo is fetched". In the kit, the pending share keeps only the targets, the result handler, the willShow hook and the sheet. It has no copy of the content, so nothing in it could fill in a picture later. The query and fragment masking also lives inline in handleOpenURL, even though any recorded address needs the same treatment.

My approach is to have the kit take an item with an imageUrl and do the fetch itself. The sheet opens at once and the download runs alongside it through Http. PendingShare then needs its own copy of the content, so the bytes can land in it and sharingContent() can report what is known at each moment. I'll move the masking out into a maskedAddress helper. handleOpenURL and the new picture record then both store the address with its query masked. I'll cap the fetch at 30 seconds, the same limit a picture gets from the image cache.

I considered two other designs. One is to keep the fetch in the caller and open the sheet afterwards, which is the current delay. The other is to open the sheet at once but disable its choices until the picture comes, which still makes the user wait. I prefer to let the choice happen immediately. The sheet closes, chooseShareTarget refuses a second choice, and isSharing stays true while the chosen target waits. Once the picture resolves, Begin and Success are reported exactly once and the share is recorded with the picture's byte count.

Failures need care. A 404, an HTML page instead of an image, or a timeout must not stall the share. The item simply goes out without a picture, with imageData empty. When the caller already supplies imageData, there must be no request at all. Cancelling with no target while a fetch is pending should not leave a dangling share either. On the caller side, the settings row has to hand over the logo's address instead of downloading it first. The account test should expect isSharing right away, and after choosing a target it should wait for idle before checking the toasts.

The new services test holds the picture behind a FixtureGate on a local fixture server. The address carries a query with a secret_key. The test should pin down several things:
- the sheet is up while the gate is waiting, and imageData is still empty;
- choosing QZone produces nothing until the gate opens;
- a second choice is refused;
- after the gate opens, the result is exactly Begin then Success, with a single "shared" entry carrying the picture's size;
- the record file never contains the key but does contain the address up to the masked query;
- a later item that carries its own bytes adds no request, so the server's count stays at one.

A profile test should also run the settings flow against a real logo, a refused logo and a non-picture page.